The threaded image writer should match the direct writer byte for byte on compilations with large files too. At present the existing comparison test only covers a tree of small files, where the threaded image is padded to 300 sectors. Large files should go from source to image file to file, not block by block. If a large source has shrunk since it was added, the missing bytes should become zeros so that later files stay in their sectors. The file should be named in the log, and the build should end with the "image written, but some files could not be read" status instead of reporting success.

Today `TThWrite::WriteFile` takes every block from the cache under `FParams.Lock` through `TakeBlock` and writes that block's bytes into the temporary image. At the end, `Run` reports whatever the cache listed in `DamagedFiles`. Every byte of every file therefore passes through the cache's buffers. For a file of several megabytes that is a needless copy. I want the cache to be able to hand the writer a range instead: a source stream, a path and a byte count. The writer then copies that range straight into the image file.

Because the writer now reads the source itself, the writer has to take on what the cache did before. If the source ends early, the file has to be recorded as damaged. The gap still has to be filled so that the next file lands in its own sector. So the writer writes zeros for the missing bytes and for the remainder of the last 2048-byte sector. It keeps its own damaged list and appends it to the cache's list in `Run`, so the final status counts both.

The copy runs in pieces rather than one call. That way an abort request is noticed within one piece, and the normal abort path in the loop handles the rest. A failed copy is ambiguous: either reading the source failed or writing the image failed. A one-byte probe read on the source tells them apart. A write failure aborts with the cannot-write-file text. A read failure counts as a short source and falls through to the zero fill. If an abort is pending I skip the fill and the damaged entry, since the image is being thrown away anyway. While the range is copying, `FCurrentFile` should show the range's path.

The existing byte-for-byte test has to grow. I add a 2,500,001-byte file, which takes the large-file route and is deliberately not a whole number of sectors, and a small `tail.txt` after it. With these files the image is past 300 sectors. The old assertions, that the threaded image is exactly 300 sectors and longer than the direct one with zeros at the end, no longer describe this case. The test should instead require equal sizes and keep the rule that only date bytes may differ.

A new test covers the shrunk source. It adds a 3 MiB file and then a small one, hooks `OnDebugMessage`, and cuts the large file to 1 MiB before writing. It pins four things. The done message must be exactly "IMAGE WRITTEN, BUT 1 FILE(S) COULD NOT BE READ COMPLETELY". There must be one debug message, and it must contain the path. The large file starts at sector 150, and from 1 MiB to 3 MiB past that point the image must be all zeros. The word "after" must sit right at the 3 MiB mark.